The runtime now reuses its call block, argument copies and result buffer from one call to the next. Nothing tests whether each check the host runs after a call still fires when a callback misbehaves, or whether a well-behaved call right after a misbehaving one starts from freshly rebuilt state. The checks cover writing past the result's capacity, touching the call block or the arguments, changing the capacity or buffer, storing a bad length, and leaving a memory pool live. I want a test that confirms each check fires once, journals a fault under the function's name, and leaves nothing stale behind for the next call.

Each call now reuses its storage. size_exactly keeps a block and whatever it holds when the size already fits. The result guard is compared as one block against kGuardBytes. Small records are compared with same_bytes instead of a library call. This is faster, but reuse brings a new risk. A misbehaving callback could leave damage behind that the next call inherits and either misreports or never notices. A check that quietly stops firing because the baseline it compares against was itself overwritten would also be easy to miss.

So I want one test that drives every misdeed through the TSTBAD function in the misdeeds module. For cases 1 to 12, it should assert that exactly one fault is journaled, that its text contains the expected words, and that it starts with "TSTBAD: ". Several misdeeds fall under one check. Host data, argument count, slot type, stray flag bits and a moved slot value all report "wrote into the call block". The length record and the text bytes of argument 2 both report "wrote into argument 2". Case 13, which sets only the rejected bit, is allowed. It must add no fault and must produce the flags {1, 0}.

The key part is what follows each misdeed: a clean call with misdeed 0. It must answer "OK" with flags {0, 0} and add no further fault. That shows the guard bytes, argument copies, call block and flags were rebuilt rather than carried over from the bad call. This matters because outcome.flags is no longer cleared at the top of call_into, so the test should check that no stale flag survives.

I run every case at two capacities, 200 and 3. A capacity of 3 sits right at the edge for "OK" plus anything else, and it makes the past-capacity write land close to the buffer's end. The size_exactly block may also be kept or replaced depending on size, so both paths get exercised. I also assert that the misbehaving call returns no error: these are faults the host journals, not call failures. SCOPED_TRACE with the misdeed number keeps any failure readable.